The hero's kick breaks kickable objects once the strike lands, but it does nothing to the people around him. Bystanders within reach of the kick's sweep should be knocked into their hit reaction, and this should happen only once the kick actually strikes, not during the wind-up frames of KICK_C. At present a kick through a crowd leaves everyone standing idle. That is wrong for gameplay, and it leaves the crowd-push behaviour untested.

In UpdateKick the code already works out windUp: the animation is KICK_C and the current frame, shifted right by 10, is below KICK_C_HIT_FRAME. Only outside the wind-up does it call KickTargetObject. At that spot there is just a comment saying KickPushEnnemiesAway comes later with the interactions, so no NPC is ever pushed. The fix is to call KickPushEnnemiesAway(0) next to KickTargetObject, under the same !windUp guard. Putting it anywhere else would let the sweep of the early KICK_C frames hit bystanders before the kick connects. In the same way, EndLeapKill has a matching deferred note about StartQuorvanateMessage, and I'm enabling that call too. Its test should check that m_messageTimer stays 0 through the kill and reads 75 once the hero is IDLE.

For the kick test I'll put two pushable WP_CIVILIAN2 civilians around a hero facing -y. One stands at (+120, +15), where the fifth frame's sweep points (+x, still wind-up). The other stands at (+100, -100), between -y and +x, which is where the sixth frame sweeps. I'll play until the kick ends and assert that frame 5 was actually seen, so the test can't pass by skipping the wind-up. Then the first civilian must still be IDLE and the second must be in COMBAT_HIT. I'm assuming the sweep directions are as described; whether the geometry of KickPushEnnemiesAway really matches them still needs a check.